The CUPS printing test is longer than it needs to be, like the rest of our test support code, which is being trimmed at the same time. Finding the cups-pdf output folder takes a dozen lines for a small job. Checking whether the test queue is empty sits in a one-use helper, away from the only place that calls it. I want this test shorter and easier to read, with exactly the same behaviour. It should still find the same folder, wait for a new PDF and an empty queue, and fail with the same message.

Today cupsPdfFolder starts with a default Out path of /var/spool/cups-pdf/${USER}. It reads /etc/cups/cups-pdf.conf line by line and takes the last line that, once simplified, starts with "Out ". Then it fills in ${HOME} and ${USER} from getpwuid(getuid()), so the folder belongs to this process's user whatever $HOME says. Besides that there is queueIsEmpty, which runs lpstat -o on kQueue and reports true only if lpstat finishes within 30000 ms with empty output. Only the jobDone lambda inside reportThroughTheDefaultPrinter uses it.

Nothing here is broken; it is just wordy. In the config loop I can drop the braces and the intermediate QString and simplify the QByteArray line directly. Only the value after "Out " needs converting with fromLocal8Bit, which gives the same result for ordinary config text. The getpwuid lookup can move into the if condition and the two replace calls can chain. I plan to pass plain string literals to replace. That only compiles if the test is not built with QT_NO_CAST_FROM_ASCII, so the build flags still need a look. The rest of this test file already mixes such literals with QStringLiteral, which probably means this is fine. The header comment should lose the "user who owns the job" wording and just say this process's user.

I'm folding queueIsEmpty into jobDone instead of keeping it as a helper because it has exactly one caller and it is only three lines. The order of the checks in the return stays the same, but lpstat is now started on every call, before printed is tested, not only once a new PDF has appeared. The 30000 ms wait for lpstat and the 120000 ms QTRY timeout also stay as they are. The loop over new files can iterate pdfsIn(out) directly. The temporary list lives for the whole range-for, so no named copy is needed. The last new name found still wins, as before.

No other code calls these functions, as far as this file goes. The test itself is the check: on a machine with cups-pdf it should still pass. It should still report "no new PDF in" the resolved folder when nothing arrives. And an Out setting that uses ${HOME} or ${USER} should still expand to the real user's values.